The test that a full disk at any byte of an in-place write (a file with two names) leaves the file exactly as it was, with nothing left beside it, lives only in the Windows-specific suite. The in-place path and its journal are not Windows-only, so every platform should get this coverage from the general INI file tests, with the Windows copy retired.

Today the test sits under the `WindowsResultsFile` fixture. It makes the second name with `CreateHardLinkW`, lists the folder through `Entries(Folder.Path())` and sets `FileSystemTestHooks::failWriteAfterBytes`. I am moving it into `IniFileTest`. There the link comes from `fs::create_hard_link` with an `error_code`, and the test skips with the error message when the file system refuses links. The shared fixture's `Folder`, `File`, `Entries()` and `IniFileTestHooks::failWriteAfterBytes` stand in for the Windows pieces. I still need to check that this portable hook counts bytes on every write the in-place path makes, both the journal and the file, on each platform. If it does not, the budget loop never reaches the late failures.

The loop stays the same. It raises the budget from zero and calls `WriteIntegers`. After each `EIniFileError` it asserts that the file's bytes and the folder's entries are unchanged. Once a write succeeds, it resets the hook to -1. I add one check the Windows version lacked: after the successful write the folder holds the same entries, so no journal is left behind. The other name must show the updated content, which proves the write went into the file and did not replace it. The failure count must exceed twice the original size, so that both the journal and the file itself actually ran out of room along the way. The Windows file then drops its copy.